A transcript that consists only of white space should get the confidence of an empty transcript. Today that probably holds only for ASCII white space. If the model emits pieces such as a line separator, a no-break space, an ideographic space, a paragraph separator, next line or a narrow no-break space, the result still carries the high confidence of its tokens, even though it says nothing. The check should recognise Unicode white space and line breaks on both the short and the long transcription paths. A single letter among those spaces must still count as real text.

The transcription result's confidence is meant to drop to `ASRConstants::minConfidence` when there is no text. Otherwise it follows the mean of the token confidences, capped at 1. I suspect the "is there any text" decision uses an ASCII-only notion of white space. That means a decode made entirely of pieces like U+2028, U+00A0 or U+3000 reads as non-empty text and inherits a near-perfect score. I need to confirm where the blank check sits and make it Unicode-aware. The same rule has to apply on the single-window path and on the path that stitches several windows, since both build an `ASRResult`.

I prefer to pin this down end to end on the toy models rather than only unit-testing a trimming helper. The bug shows up in what `AsrManager::transcribe` returns, and the two paths assemble text differently.

The toy model set builder already takes options like `fullLengthGate`. I'll build a third set, "spaced", whose tones map to chosen pieces:
- 200 to a line separator
- 411 to a no-break space
- 622 to an ideographic space
- 833 to a single piece holding a paragraph separator, NEL and a narrow no-break space
- 1044 to an ideographic space, the letter x and a no-break space

It is loaded once in `SetUp/TearDownTestSuite` next to `plain_` and `gated_`, and deleted before the scratch folder.

The multi-character pieces matter. The 833 piece checks that a token mixing separators, a C1 line break and a narrow space still counts as blank. The 1044 piece checks that a letter buried between non-ASCII spaces is not trimmed away. A naive check that looks only at the first or last code point would pass the first case and fail the second. I also want cases with several tokens, so the blank test runs on the joined text and not per token.

For the long path, I render 320000 samples, which is 20 s, with one note near the start and one at 200. That gives two windows, one token each. I assert that the audio size exceeds `ASRConstants::maxModelSamples` exactly when a sample count was requested. Without that assertion, the "long path" cases could silently take the short route. A zero sample count means "just long enough", which keeps the other cases on the short path.

The test should check several things:
- The text equals the expected concatenation of pieces.
- `tokenTimings` is present with one entry per note.
- The mean token confidence is above 0.99, so the decode itself is sure and any low result comes from the blank rule, not from the model.
- `confidence` equals `minConfidence` for blank cases and `std::min(mean, 1.0f)` otherwise.

Each case runs under `SCOPED_TRACE` with a fresh manager and decoder state, so failures name the case.

Separately, the shared test support header has moved under a testing subdirectory, so this file's include needs updating to `audio/canorus/testing/test_support.h`. The header comment should also mention the new white-space coverage.